On a fresh install only the "All" bank exists, and preset names cannot be typed there, so a player has no clear way to keep a sound they made. The intended route is to choose "New bank ..." from the bank menu, type a name into the preset field and press Return. That flow must leave a named preset in a bank of its own that recalls the sound later, and the preset files written to disk must not be empty.

The existing test NewBankOnAFreshStoreMakesOneBankHoldingTheSound covers creating a bank from an empty store. It does not cover the player's next step: giving the sound a name by committing text in the preset name field (kPresetNameTag) and then recalling it. That is the only way to keep a sound when just "All" exists, so the whole sequence needs checking from start to finish. I wipe dataFolder() and set parameter 3 to 0.375. Then I pick "New bank ..." by searching the entries for that title rather than using a fixed index, because the menu layout may change. Then I commitEdit("Keeper"), with an idle() after each step so deferred UI work runs.

The test should check three things. First, the last entry in shownNames is "Keeper". The string ends in '|', so I search backwards from size-2 to find the last name. Second, after moving parameter 3 to 0.75, calling selectProgram on the recorded position puts it back to 0.375, which shows the name stuck to the sound and not to a fresh default. Third, every parametres file on disk has a nonzero size, to catch a save that writes an empty file. If any of this fails, the fix probably belongs in the bar's rename or bank-creation path, which still needs a look. The test itself states what the flow must do.